Saving a large index file is slow at the very end. Writing the file is fine, but the closing sync that makes it durable waits for the disk to take in the whole file at once. For an index of around 100 MB, that wait lasts longer than the writing itself.

The save should keep the same durability and the same error reporting, but the final wait should only cover the last part of the file. The file's contents and its print must stay byte-for-byte the same, whatever mix of small and large writes produced it.

Today `writeData` first adds the whole incoming buffer to `Print`. Then it either gathers the buffer into `Pending`, when the gathered total stays under `kPieceSize`, or it calls `Drain()` and hands the whole buffer to `WriteOut` in one go. Nothing tells the kernel to start flushing while we write. All the dirty pages pile up, and the sync in Finish has to push the entire file. There is also a smaller cost: a multi-megabyte run is printed in full before any of it is written, so by the time `write` reads it again it is no longer in the processor's cache.

My plan is to count in `WriteOut` the bytes written since the last kick, in a new `Unstarted` member in the header. Once that count reaches a fixed 4 MiB block, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That call only starts writeback and does not wait, so the writer keeps going. I am not using a periodic `fsync` or `fdatasync` because either would block on each block and just spread the same wait across the save. The call is guarded on the macro so other platforms still build. I ignore its errors, because the final sync in Finish still reports any write failure. In `writeData`, a large buffer is split into blocks of the same size, and each block is printed just before it is written. The loop stops as soon as `Error` is set. The print still sees the bytes in file order, because `Drain` only writes what was already printed.

The test should use a run of several megabytes that is not a multiple of the block size, mixed with the existing small and piece-sized writes. The file should be filled with a pattern whose period no block size divides, so a misplaced block shows up. The test should then check that recovery accepts the print and compare the file without dumping megabytes on failure.